The load fuzzer's seed corpus, written with --write-seeds, has no chained Ogg Vorbis file and no WAV file that carries an Ogg Vorbis stream in its data chunk. JUCE's writers never produce either, so the fuzzer would have to stumble on them by mutation. Seeds for both are wanted so the fuzzer starts from those reader paths, and the usage comment should list them.

The seed writer already builds small files with the `written` helper and hand-assembles others with `ChunkFile` and `Fields`. Those cover RF64 and FLAC cases that JUCE's writers cannot produce. Two Ogg cases are still missing. One is a chained stream, meaning two logical Ogg streams laid end to end. The other is a WAV whose fmt chunk names the Ogg format tag, so the WAV reader hands its data chunk on to the Ogg reader. Neither can come from a single writer call. I build the chain by writing a mono and a stereo Ogg file and appending the second's bytes to the first in a `MemoryBlock`. Using different channel counts lets the reader meet a stream whose layout changes partway through, which is the interesting edge.

For the WAV case I reuse the mono Ogg bytes as the data chunk. Its fmt fields are tag 0x674f, 1 channel, 8000 Hz, 2000 bytes per second, block align 2 and 16 bits. They only need to be plausible enough for the reader to reach the Ogg hand-off. Both files go through `add` like the other seeds, under the Ogg and WAV formats respectively. The header comment listing the seed kinds needs updating. I should probably check that the WAV reader really does dispatch on that tag, and that the Ogg reader accepts both seeds without failing right away.